The comment on socket_kind is hard to follow. It mixes the kinds and the error paths in one sentence, and it never says that the result decides how the socket is served. The code also keeps a truth value in an int. I want the comment to state each kind and each way the process can end plainly, and the variables to have types that match their meaning. Behaviour must not change.

socket_kind reads the family, the type and SO_ACCEPTCONN with getsockopt. It then sets `connected` from whether getpeername returns 0, and returns LISTENER, CONNECTION or DATAGRAM. The comment above it lists the results, then the end for any other IP socket, the -1 case and the error messages in one run-on sentence. A reader cannot easily tell which message goes with which case. I will rewrite it in order. First the three kinds, with what each means (a listening TCP socket, a connected one, an unconnected UDP socket), for IPv4 or IPv6. Then where the family goes. Then the non-IP case: -1 unless `must`, otherwise "getsockopt error" when fd is no socket at all and "passed socket error" when it is another kind of socket. Last, any other IP socket ends the process with "passed socket error". `connected` only ever holds a comparison result, so it becomes a bool. `listens` stays an int because getsockopt writes sizeof(int) bytes into it through `n`. The getpeername continuation line gets new indentation, which is whitespace only.

The same tidy-up goes through the datagram code. answerable and reply_from take a non-const msghdr, so CMSG_NXTHDR can be called without the const_cast noise. Long lines are rewrapped. The reply_from loop condition changes too, so it needs a careful second look. A test should pin socket_kind's results: LISTENER for a listening TCP socket, CONNECTION for a connected one, DATAGRAM for an unbound UDP socket, and -1 for a pipe when `must` is false.